The test helper that listens on the plug-in's debug channel carries its own POSIX socket code: it builds the channel address, binds a datagram socket, drains it without blocking, and probes for an existing listener by connecting. The simulator now gets its listener from a shared host toolkit, so the tests check a second, hand-written listener rather than the one the simulator really uses. The test helper should use the shared listener and the shared listener probe. It should keep its current behaviour: it listens from construction, collects messages as it goes, and reports why it could not open.

Today channel_listener opens an AF_UNIX datagram socket in its constructor and binds it to the address from ats::debug_channel_address. If the bind fails, it stores strerror(errno), closes the socket and sets fd_ to -1. collect() loops on recv with MSG_DONTWAIT into a 4096-byte buffer and stops at the first failure. channel_has_listener() reaches the same address with a throwaway socket and reports whether connect succeeds. All of this copies what the shared hostkit debug_listener already does for the simulator. Two copies can drift apart, and then the tests would pass against behaviour the simulator never has.

I will have channel_listener derive from hostkit::debug_listener. Its constructor calls open(error_), so the fixture still listens from the moment it exists and keeps the reason for a failure in error(). collect() will then loop on the inherited receive() until it returns false, pushing each message into log_. That keeps the comment about the small socket queue true, because the loop still drains whatever is waiting. channel_has_listener becomes a using-declaration of the hostkit version, so existing call sites keep the same name. The raw socket headers, cerrno, cstring and the plugin's channel-address include can all go, and isolate_channel_name with its sched.h stays as it is. I prefer inheritance to wrapping a member because the tests can then use the base's own open and close calls directly.

Some things go away with this: bound(), stop(), fd_, and the deleted copy operations. Callers of bound() and stop() need a look. They probably move to whatever the base offers, for example checking the listen_result that open returns, or calling close(). I also need to confirm that hostkit::debug_listener is non-copyable and that its receive never blocks, since collect() depends on that. I should check whether its buffer limit differs from the old 4096 bytes.

The tests should pin down several things. Messages sent while the fixture exists come out of collect() in order. channel_has_listener is true while a fixture is alive and false once it has closed. A second listener on a name that is already taken fails and leaves a non-empty error(). A long session that sends more than the queue holds still loses nothing when it is collected in between.